The remote display launch code and its tests don't match the project's formatting rules. Some lines run past the column limit and others wrap earlier than needed. The formatter's check should pass on these files, so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `minicomputerPort`, the ternary that picks a `MiniProtocol` port when `m_doc.Protocol()` is `CTarn3Doc::Minicomputer` starts on a line that runs past the limit. Its `: nullptr` is hung under the `?`. The formatter wants the condition on the first line, with each branch on its own indented line. In `findCompanion` the opposite is true: the "Cannot find the program %s…" `MessageBox` call wraps too early. `MsgButtons::Ok` fits on the first line, and only `MsgIcon::Error` needs to move down. I'm taking the formatter's output as it is rather than hand-tuning a layout, because anything else would just be reformatted again on the next pass.

The same pass touches the companion tests. It wraps the long `EXPECT_EQ` calls on the byte sequence and on the "Unable to start…" message, and it repacks the refusal `cases` entries. No tokens, strings or control flow change anywhere. The existing `RemoteDisplayLaunch` tests already pin the message texts and the returned port, so they should pass unchanged. The only new thing to confirm is that the formatter check now reports no differences for these files.